Creating a bitmap is slow because every new bitmap asks how much free memory there is, to decide whether it should be stored in a file. Getting that answer means reading a file each time. Bitmap creation should stay cheap when many bitmaps are made in a row, and it should still report a reasonably current amount of free memory.

Right now LKGetFreeMemory calls GetAvailablePhysicalMemory32 on every call and clamps a negative result to 0. That function gets its answer by reading a file. Every new bitmap calls it to compute its file-storage threshold, so code that makes many bitmaps pays for a file read each time. Free memory does not change much within a fraction of a second, so I'll keep the last reading and reuse it for 250 milliseconds.

The cached value and its timestamp go in two static atomics. The timestamp comes from steady_clock in milliseconds. INT64_MIN means nothing has been read yet. I store the clamped value before the timestamp, using release/acquire ordering, so a reader that sees a fresh timestamp also sees its value. Two threads may both read the file at the same moment, which does no harm. If the time since the last reading is negative, I read again. A test should check that two calls close together return the same value, that a call after 250 ms reads again, and that the result is never negative.